Mesh decoding discards the per-vertex normals a mesh carries, so anything built from a decoded mesh has no vertex normals to use. This probably includes the glTF export. When a mesh stores one normal per vertex, the decoded mesh should keep those normals. Meshes that store shades, or a normal count that does not match the vertex count, should decode as they do today, with no normals kept.

Right now SkipNormals reads a signed 16-bit count. A positive count means that many normals of 6 bytes each follow. A negative count means shades of 2 bytes each follow. Either way the function checks the byte budget with Require and throws the bytes away. Mesh has nowhere to put normals, so it needs a Normals vector of MeshVertex alongside Vertices. Reusing the X/Y/Z int16 layout means the three components read just like vertices.

I'm turning the skip into ReadNormals, which takes the Mesh. Keeping the normals only when the count is positive and equals Vertices.size() preserves the invariant that Normals is either one per vertex or empty. Downstream code can then index normals by vertex without further checks. A mismatched positive count falls back to the old skip, so the bytes are still consumed and the polygon read after it stays aligned. Zero and negative counts also behave as before. Tests should cover a mesh with matching normals that come back exact, a mesh with shades that gives empty Normals and still reads its polygons correctly, and a positive count that does not match the vertex count, which is skipped.